The ladder screen raises its own warning box when its ladder file is missing or has broken lines, and it keeps its own record of which files it has already warned about. The question-bank warnings are handled elsewhere. The ladder screen's warnings should go through the same shared path as the other data-file warnings. Then teachers see a consistent box, and there is a single place to reset between runs.

Right now checkLadderFile builds a message string. It uses LadderFile::missingText when the file cannot be read. When any line is not good, it uses LadderFile::brokenLinesText, but only if LadderFile::firstTelling says this is the first time for that path. It then calls showMessage with the title "Zorvali" and a warning icon. The once-per-run memory lives in a static QSet inside LadderFile, so LadderFile mixes parsing with UI bookkeeping. The test fixture has to call LadderFile::forgetTellings to start a fresh run. Meanwhile, a DataWarning service with its own forgetShown already exists for the question banks. That gives two separate memories of what has been shown.

I'll route both cases through DataWarning. The missing-file text always shows, and the broken-lines text goes through showOnce keyed on ladderFile_. Then I can delete firstTelling, forgetTellings and the static set from LadderFile. That also lets me drop the QSet include from LadderFile and the ui/MessageBox include here. AppFixture::newRun should call DataWarning::forgetShown, and the long-text probe can call AppFixture::newRun instead of reaching into DataWarning directly. One thing to confirm is that DataWarning keeps the same box title and icon, or the look changes. Tests should pin down three things: the missing-file text always shows, broken lines are reported once per path per run, and the report shows again after newRun.